The source generator has no profile that shows GNU as at its best. Every profile writes a header comment and scattered comments, pads mnemonics into columns, and spreads data sections through the code. Three profiles also add long names, labels on every line or a branch-heavy mix. That makes assembler comparisons lopsided. I want a `lean` profile, selectable with `--profile lean` and listed in the usage text. It should produce only statements, one per line: short labels, no comments, a plain integer mix with a modest share of branches and jumps, and one small data section.

Right now every profile shares one shape. Run writes a "# Generated by generate_source" line, then for GNU syntax the two .set directives, then .text. Inside the loop a data section appears wherever p % data_period == data_period / 2, and SectionFor works out which periodic section an la refers to. Layout is fixed: Indent pads to column eight after any label, and Mnemonic pads names shorter than seven characters to a column. ProfileParams describes the variations with four booleans. long_names chooses between long and short label prefixes, and boundary_mix chooses between the typical and boundary weight columns in kOps. The profiles differ in density and mix, but they all carry comments, alignment whitespace and repeated sections.

For the new profile, two of those booleans need a third value, so I am turning them into enums. Names gets kShort, kLong and kTiny, where tiny is just "L" followed by the index. Mix gets kTypical, kBoundary and kLean, and WeightIn picks the matching column. A third boolean per axis would leave combinations that mean nothing. The table and string names only test for Names::kLong, so tiny names still use "tbl_" and "msg_". The lean column zeroes out floating point, divide and multiply, nop, subi, jalr, flag branches and the tool-chain pseudo-ops like halt, spawn and prn. Its weights sum to 915, with beq and bne at 90 and j, jr and jal at 90, so each class is just under ten percent. That matches the comment on the field.

The other knobs are new booleans that ParamsOf sets. single_section places one section at SingleSectionPosition, which is min(n/2, 1000). That keeps its labels at small indices in large programs and keeps it inside small ones. SectionAt returns 0 for that section, and SectionFor short-circuits to section 0. The header_comment flag forces the header to move into PutHeader. The .set directives are currently glued into the same Put as the comment's tail, so I have to split them out, or lean output for GNU would lose noreorder and noat. The compact_layout flag makes Indent write one tab regardless of label_column_, and makes Mnemonic write exactly one blank. The lean profile also sets comment_permille to 0, label_permille to 100, and own_line_permille to 0, so labels share a line with their instruction.

There are edge cases at tiny sizes. With one instruction, SingleSectionPosition is 0. HasSection already needs p > 0, so no section is emitted, and SectionFor has to return false there so la does not point at a missing table. With two instructions the section lands at p = 1. In ParamsOf I set header_comment = true before the switch, so the existing profiles keep their header. I should still confirm that names and mix default to kShort and kTypical, which needs p to be value-initialized. If it is, the four existing profiles should produce the same bytes as before.

Beyond this file, Profile gains kLean, ParseProfile and ProfileName handle "lean", and the usage text and header comment of the command-line tool list it. The benchmark adds kLean to the million-instruction profile runs so it can be compared with the others.

Tests should check several things about lean output. It should contain no line starting with "#", and exactly one .data block when there are at least two instructions. Every code label should match L followed by digits, and each statement should be a tab, the mnemonic, one blank, then the operands. No mnemonic with a zero lean weight should appear. For the gnu syntax, the output should still carry the .set lines and assemble cleanly. The 1- and 2-instruction cases should be covered, and the existing profiles' output should be pinned to stay unchanged for a fixed seed.